While the firmware downloads, the window shows only "Downloading" with the button disabled. There is no sign of how far the download has come, and a slow link looks just like a hang. Users in both the Qt window and the per-board console runs should see bytes received, and the total when the server gives one, until programming starts.

Today the server-answer interface, ServerAnswerPort, can only say that the firmware is stored, through firmwareStored. WindowPort can only say that downloading has begun, through showDownloading. So nothing carries byte counts from the fetcher to any view. I want a progress call on each interface, both taking received and expected as uint64_t, with expected zero meaning the server gave no length. Every implementer then has to follow. NullWindowPort gets an empty override. FirmwareSource fans the call out to its waiting boards through FirmwareWaiter. BoardRun passes it to its engine. The engine forwards it to the window only while its status is the download state, so that a late report after programming or a verdict is dropped. I am keeping this separate from showProgressPicture, because that one is about programming and its picture indices.

The Qt view needs a progress bar. It must work in thousandths so that large files fit the int range, and it must clamp received to expected. When there is no length it shows a growing count instead of a busy bar. The bar must be hidden once programming starts or ends. In tests the recorder should keep progress reports apart from the event list, because how many reports arrive depends on link speed.